The instruction text wrapper drops a lone LF. Text another program stored with bare LF line endings is therefore run together: "ab\ncd" shows as "abcd". A bare LF should break the line just as CR does, and CR LF should still count as one break.

Today the wrapper's run loop skips every '\n' and breaks only on '\r'. For our own memos, which are stored with CR LF, that works. Text that other writers saved with LF alone loses all its breaks, and the words on either side get glued together. The fix is to make LF a break on its own unless it directly follows a CR. To do that I track the previous character and skip an LF only when it is the second half of a CR LF pair. I won't normalise the text up front, because the wrapper already walks it character by character, so carrying the previous character there is the simplest route.

The existing "line feed ignored" test row in this file pins down the old behaviour, so it has to be replaced. The new row should mix both kinds of ending: a leading CR LF, a bare LF between "ab" and "cd ef", then CR LF before "gh". That gives four lines (empty, "ab", "cd ef", "gh"), none of them justified. That row shows LF alone breaks the line and CR LF still counts as one break, not two.